The menu bar gives keyboard users no mnemonics. A title like "_File" drops its underscore when drawn and nothing is underlined. Alt plus a letter does not open the matching menu, and typing a letter in an open menu does not pick the item it marks. Titles whose key comes only from ControlChar show no hint at all. The bar should underline each title's key, and Alt with that key should open the menu. Inside an open menu, a letter should pick its marked item, the way people expect native menus to behave.

Today titleOf turns the menu's Label into display text with shownText(..., true), which strips the "_" marker. drawMenuBar then draws it with TextOptions that only set align to centre plus a colour. menuBarTitles measures the same text with default TextOptions. Because of that, the marker is gone before drawing and nothing is underlined. The key itself is also lost. When the creation layer prepares a menu it drops the marker from MenuTitle, so the bar has nothing to show or match on.

I plan to keep the marker in the text and let the text renderer handle it: pass markShortcut = true and give it the raw label. One shared titleOptions() feeds both measuring and drawing. Otherwise the widths could disagree, because the hidden "_" and the underline change the measured text. For menus whose key comes from ControlChar alone, markedLabel in the lookup code adds a "_" before the first matching character, compared case-insensitively. A label that already has a marker stays as it is. menuKeyOf applies the same rule to find the key, so what gets drawn and what gets matched cannot drift apart. The item rows in the open menu get the same markShortcut treatment. prepare_menu moves the marked character into ControlChar before it drops the marker.

Edge cases I need to handle: a trailing "_" with no character after it; multibyte characters, which is why the code goes through charAt and charLength; letters that differ only in case; the kMenuBarLabel item-title placeholder, which should resolve to an empty label; and disabled menus or a disabled strip, which must not open. Tests should check that the measured width matches the drawn width for a marked title, that Alt+F opens "_File", that a ControlChar-only title gets underlined at its first match, and that a letter in an open menu picks the matching choosable item.